The soak test program keeps its own private copies of three small process probes: a monotonic clock in nanoseconds, the resident memory read from /proc/self/status, and the CPU time from getrusage. The shared end-to-end fault support code already provides the same kinds of measurement for the other tests. The soak test should measure time, memory and CPU through that shared support, so that every test reports the same numbers in the same way and there is one place to fix.

Right now the soak test's anonymous namespace defines MonotonicNs, VmRssKb and CpuSeconds, and its periodic report lambda prints elapsed seconds, VmRssKb(), the CPU seconds used since the window opened, the reply count and the Memo1 block count. The shared fault support already exposes ResidentKb and MonotonicNs. ResidentKb probably does the same VmRSS scan of /proc/self/status, so it should be a drop-in for VmRssKb, but I still want to check that it reports kilobytes and returns -1 on failure, because the report prints it with %ld. CpuSeconds exists only in the soak file.

I'll move CpuSeconds into the shared support rather than leave it local. Keeping a local copy next to the shared header would also cause a name clash or ambiguity once the header declares the same function. So the support source gains CpuSeconds with the sys/resource.h include, and the header declares it with a short comment saying it counts user plus system time. The soak file includes the header, drops all three helpers, and calls ResidentKb in place of VmRssKb. The header's MonotonicNs should return long long so that the subtraction from openedAt and the division by 1e9 still behave the same, which I'll confirm. Some includes in the soak file, such as sys/resource.h, cstring or cstdio, may become unused, so they're worth a look. The build should also link fault support into the soak binary. No behaviour should change: the report line keeps the same five fields in the same format, and a quick soak run should still print sensible, rising memory and CPU figures.